When a sphere file runs past sphere 25, the error names whatever line count the parser reached and always says "one line too many". A trailing empty line, which no editor shows, gets that same baffling message. The error should name the first line past the last sphere and say plainly when only empty lines follow.

Today the measured and nominal parsers each test their line count against the last sphere line and call FailAt at `lines` with "one line too many: the file ends with sphere 25 on line …". The measured one even hardcodes "line 25". Nothing tells apart a stray data line from a file that simply ends with two line ends. That is the common case, and the user cannot see it. I'll add one noreturn helper next to RequireFields that both parsers call with their last sphere line. It rereads the text with LineReader up to that line and reports the first line after it.

Rereading keeps the parse callbacks untouched. If any non-empty line follows, it is still "one line too many", now naming the real last line. If only empty lines follow, it counts them: "an empty line … (the file ends with two line ends)" for one, or "N empty lines" with N+1 line ends for more. Tests should pin both texts, the plural form, the line number given, and an empty line followed by text, which must still count as a line too many.